The program accepts a database as its own as soon as our tables and procedures are present. A database that has them but also carries code from elsewhere, such as triggers or computed columns, gets opened, backed up and upgraded like any other. That code then runs at the first read or write. The wanted behaviour is to refuse such a database before anything in it is read or written. The refusal message should name the foreign code, the same way it names missing tables today, and the user should again be offered another database location.

Right now every check for "is this our database" rests on `schema::missingOwnSchema` alone. `isOwnDatabase` returns whether that list is empty. `RequestUpgrade` throws `ForeignDatabaseError(missing)`. `UpgradeIfDue` shows `foreignDatabaseText` with the missing list. `JQglobalDmodCreate` loops on `missingOwnSchema`, calling `refuseForeignDatabase(missing)` until the user picks a database that passes or gives up. `OpenDatabase` does no such check at all: once connected, it goes straight to `openSharedDatasets`.

That leaves a gap. A database with our full schema plus a trigger or computed column of another program passes every test, and `openSharedDatasets` is already a read that can set that code off. The upgrade code had a narrower `databaseTriggers` helper that only covered database-level triggers (type 8192 and up). I am replacing it with a broader `schema::foreignCode`, which I read from the program-code header.

The check has to live in two kinds of places. First, in `OpenDatabase`, right after `setCancelVisible(false)` and before `openSharedDatasets`, because that is the first point where our code would touch the data. On refusal it must leave things as a failed open does:
- hide the progress window,
- restore the wait cursor,
- set the status to "Geen verbinding",
- then either offer the location window through `refuseForeignDatabase` when `showDbError` is set, or call `closeAfterFailedOpen` and show the error text.

Second, the existing places that only asked about missing schema should ask both questions in one call. A helper `schema::refuseForeignDatabase(connection)` that throws `ForeignDatabaseError` fits the existing structure better than returning two lists. `RequestUpgrade` already throws that error, the outer catch in `JQglobalDmodCreate` already handles it, and `isOwnDatabase` only needs one more catch clause.

The error type then has to carry the code as well as the missing names. `ForeignDatabaseError` gets a second list that defaults to empty, so existing throws still compile. The member `refuseForeignDatabase` takes the whole error instead of a `QStringList`, and `foreignDatabaseText` gets an overload that takes the error. The text lists the code when nothing is missing.

There is one ordering subtlety. For a database that lacks our schema, I don't want `OpenDatabase` to also list foreign code. The later steps already say "not recognised, missing X" for that case, and reading code in a catalogue that isn't ours adds nothing. So `foreignCodeOfOwnDatabase` returns empty whenever `missingOwnSchema` is non-empty, and the shared helper probably follows the same order: missing schema first, code only when the schema is complete.

Other edge cases:
- In the start-up loop, the check must be re-run from scratch after the location window opens a new database, hence `for (;;)` with a try inside.
- A `db::DbError` while reading the catalogue still means "not ours" in `isOwnDatabase`.

A test should cover these cases:
- A database with our schema plus one foreign trigger or computed column is refused in `OpenDatabase` before `openSharedDatasets` runs, and nothing is written.
- For that database, `isOwnDatabase` is false, `RequestUpgrade` throws, and `UpgradeIfDue` returns false with a message naming the code.
- A database lacking our schema still produces the "missing" text, without the code list.
- The `runtime_error` message joins the missing names and the code.